Two benchmarks each keep their own identical copy of a prompter that aborts whenever the window under test would ask the user anything. Both should use a single shared version, so the rule "any dialog box means a failed run" is defined once and cannot drift between benchmarks.

The window-paint benchmark declares a file-local `NoQuestions` that derives from `tunecrate::Prompter`. Each of its methods (`AskYesNo`, `AskYesNoToAll`, `AskOkCancel`, `ShowMessage`) calls `std::abort()`, and `m_prompter` is an instance of it. The start-up benchmark has a copy of the same class. The benchmarks already share a helper in the `tunecrate::bench` namespace that sets up Qt and the benchmark library. That helper is the natural home for the class. The other option is a separate small header, but that adds a file for four one-line overrides.

Here I delete the local class and change `m_prompter` to `tunecrate::bench::NoQuestions`. The shared header now needs `<cstdlib>`, `<string>` and the Prompter header. Inside the namespace, `Reply` and `MessageIcon` no longer need the `tunecrate::` prefix. This file should still pull in `std::abort` or `<cstdlib>` for anything else that uses them, so I should check that its includes still hold. There is no new behaviour to test. Both benchmarks should build, and a run should still abort if the window asks anything.